On a narrow screen with a larger desktop font, pages of the tabbed entry forms (employee and establishment data) ask for more width than the screen has and scroll sideways. The forms should fit their controls to the width actually available, so that no page scrolls sideways.

Today PaginaRolavel wraps each tab page in a CorpoRolavel. When a page's controls ask for more width than the window can get, the page scrolls horizontally. Nothing tells a form how wide a page body can be on its screen, so the forms cannot decide up front which controls should shrink or which rows should stack. I want one helper beside PaginaRolavel in this header, taking the QTabWidget, that returns that width: the screen's free width (TamanhoLivreNaTela) minus the window layout's side margins, minus what the tab widget adds beyond its widest page, minus a vertical scroll bar's extent. When no frame margins are known yet, it also subtracts a small estimate for the window manager's frame.

I reason from minimumSizeHint on pages that have not yet been laid out. The bar is assumed to ask for less than any over-wide page. The caveat is that it must be called once the pages are built and before the window is shown. TfmDadosEmpreg and TfmDadosEstab then each get a cedeATela that compares the pages holding what can give way against that width and shrinks, stacks or wraps what can give way. The shrinking respects floors such as the width of the largest amount. A test should check that, at a narrow screen width, every page's minimum width stays at or under the returned value.